Several GUI test files each define their own way to count pages in a PDF written by the print surface. The copies disagree on how they match "/Type /Page", so they can give different counts for the same file. The tests should share one counting rule so page checks agree and stay easy to maintain.

In this print test file, pdfPages is a private helper in the anonymous namespace. It reads the file, decodes it as Latin-1 and counts matches of a regex for "/Type" followed by optional whitespace and "/Page", with a lookahead that excludes "/Pages". The proctor screen tests have their own copy that instead counts the byte string "/Type /Page" followed by a newline, carriage return, ">" or a space. That copy misses forms without the single space, such as "/Type/Page". Both copies return -1 when the file cannot be opened.

I want one helper in the shared GUI support header, support/gui/ScreenEvents.h. Each test file then includes that header and pulls the helper in with using soranowa::test::pdfPages, and I delete the local copies along with the QRegularExpression include here. The shared helper should keep the regex behaviour with the "/Pages" exclusion and should still return -1 when the file cannot be opened. A good check is that a two-page print job still counts 2 in both test files.